The credential redactor misses secrets handed to several common constructors. An Ethereum private key passed to ethers' Wallet or viem's privateKeyToAccount stays in the text, and so does the secret given to itsdangerous' URLSafeSerializer, URLSafeTimedSerializer or TimestampSigner. These calls should be treated like the other key-taking calls, such as hmac.new or jwt.sign, and their literal redacted. A Wallet built from an environment variable, or an address in some other call, must stay untouched.

Today call_takes sorts a callee into a CallTakes kind by matching the end of its name against kKeyCalls and kPasswordCalls, ignoring case. Wallet, privateKeyToAccount and the itsdangerous signers are in neither table. I add "wallet", "privatekeytoaccount", "urlsafeserializer", "urlsafetimedserializer" and "timestampsigner" to kKeyCalls, because they take a key, not a password. The labelled rule's trigger list in the rules table needs matching entries, or these calls never reach credential_call. There I probably only need "serializer(" to cover both serializer names.

Putting wallet in the key table is not enough. call_literal accepts a kKey literal only if it looks random_shaped or is a long generator-mixed lone credential. A 64-digit hex key with a "0x" prefix may fail both checks, since hex is a narrow alphabet. So I add a hex_private_key check that strips an optional "0x" and requires exactly 64 hex digits. It applies only under kKey, after the existing file and host-name rejection. A 40-digit address is too short, so getBalance with an address is not redacted. A Wallet taking process.env.DEPLOYER_KEY has no literal to take. Tests should pin down the ethers.Wallet hex literal, a URLSafeTimedSerializer token, and the env-var and address case left untouched.